In the SystemVersion ordering tests, a failed comparison should plainly say which two version strings were being compared and in which direction. Today that context is tied to a custom parameter printer in the test file. Failure messages should carry it directly, so it is clear which pair and which direction went wrong.

Right now the parameterized suite SystemVersionOrdering relies on a PrintTo overload for Ordering. It writes the two strings as "a" vs "b" into the parameter description, and that is the only thing pulling in <ostream>. Each test runs two EXPECT_EQ checks, one comparing a with b against expected and one comparing b with a against -expected. The printed parameter gives the pair, but neither assertion says which direction it was checking. A reader has to work that out from the expected value.

I'd rather attach the context to each assertion by streaming a message after the EXPECT_EQ, giving "a vs b" for the forward check and "b vs a" for the reverse one. Every failure then names its own direction. With that in place, the PrintTo overload and the <ostream> include are no longer needed, which leaves the file simpler. Dropping PrintTo probably means gtest falls back to its generic parameter printing for Ordering. That should be acceptable now that the assertion messages carry the readable strings. The instantiation data and expected values stay the same, and both checks still test antisymmetry.